The fake test server cannot act like a server that is slow to start every ranged request and then sends at a healthy rate. Without that, there is no test that the segmented downloader copes with such a server instead of handing pieces between connections for ever. A per-file fault that delays each range's first byte is wanted.

Today `FakeSites::serveFile` sets a content provider that starts writing at once. Its only slow modes are trickling (two bytes at a time when `trickleMs` is set), dropping and holding. None of them delays the first byte of a ranged response and then lets the rest run at full speed. That is the case the segments test needs: a connection that looks slow only because it waited for its first byte. I want the delay to be a file fault, set per file like the others, with a new field in `FileFaults`. It should apply only when `req.ranges` is not empty, so that a plain GET stays instant.

The provider lambda is called many times for one response, so the wait must happen only on the first call. I keep the remaining wait in a `shared_ptr<int>` that the lambda captures. On the first call I pause for it and clear it in the same step with `std::exchange`, which needs `<utility>`. If `pause` returns true, which probably means the server is stopping, the provider returns false and the response ends. The test should show the file finishing whole, with each range asked for at most 1 + retries times.